When a 5250 session is in X SYSTEM, for example just after F3 was sent and before the host answers, keys the operator types have no test behind them. The wanted behaviour is that those keys wait in a typeahead queue. They ring no bell. The status line shows how many are waiting. When the host's answer unlocks the keyboard, they land in the field and the count goes back to zero. This needs a test so a regression cannot slip back in.

The 5250 host tests already drive a Browser5250 against a Host3270 that sends recorded records. The operator-error test checks a status field. Nothing covers what happens to keys typed while the keyboard is locked for the host. The behaviour I want pinned down is a typeahead ring: keys typed under X SYSTEM are held, counted in a status field, and replayed when the host unlocks. The alternative, rejecting them with a bell, would lose what the user typed during a short round trip.

I use the ibmi-mcp-nexus-cakeyp-wtd screen because it has a "Numeric:" field on line 3 and leaves status field 4 empty once drawn. I press F3 with TerminalKey(TK_F1 + 2) and wait for the record to reach the host. Then I wait until Status(4) reads "X SYSTEM" and note the bell count. I type "42" and wait for Status(12) to read "2". At that point I check two things: no bell rang, and Line(4) columns 1–2 are not yet "42". Index 12 as the typeahead count is what the implementation has to provide, and its exact position needs checking against the status layout.

Next I resend the same screen as the host's answer. The keys should then appear at the start of the input field, Line(4).substr(1, 2) == "42". Status(12) should drop to "0" and Status(4) should clear. Resending the same record is the edge case worth noting: its write has to unlock the keyboard and then let the queued keys replay into the newly drawn field. They must not be lost, and they must not be written before the redraw clears them.